When a station reads cards, the status bar says nothing about the protocol it speaks or the mode it is in. A station in the basic protocol cannot read cards 8 and later whole, and that is never pointed out. A station that is not in readout mode stays silent. Notices from the card reader are lost, including a refused registration. The status line for a card also leaves out its family and the punches the readout could not keep. Operators should see all of this so they can fix the station's settings.

Today the punch commands set up `card_processed` on the reader environment with only a card and its outcome. They build the status line through `card_status_line` with no extra data. The reader is now changing: at start it asks the station what it speaks, and it hands over a `CardExtras` with each card. Its environment also gains `station_found` and `reader_notice`. This binding has to follow. `card_processed` takes the extras and passes them to `card_status_line` as a pointer, so the line can name the card's family and what the readout dropped.

In `station_found` I act only when the mode is `kCards`. The memory-reading path gets refused on its own with a message box from the reader's `ended`. If `station_mode_message` returns text, I show it in the status bar. Otherwise I show `station_setup_line`, which tells a basic-protocol station once per start that cards 8 and later need the extended protocol. I don't open a message box here because the reader already says the not-reading case aloud. Doing it here too would show it twice. `reader_notice` always goes to the status bar, and a refused registration also gets a message box, since it needs the operator to act. The test should check that the setup is found once per start, that cards of each family are processed, and what messages appear for memory refusal and for control mode.